The benchmark that compares the RX4070 driver with bare libmodbus over Modbus RTU still runs one line at 9600 baud, and it still times a flush of the line on its own. The driver no longer flushes before every request: it now checks whether unasked-for bytes are waiting. The simulated line now also keeps a real line's timing. The RTU figures should therefore be taken at realistic speeds, 115200 and 921600 baud, with each speed reported separately. The per-request overhead reported alone should be that check, so the summary matches what the driver actually does.

Today the bench owns one extra module, `lineModule`, on one `RtuLine` built with default options. The driver opens that line at 9600 baud, and `ConnectDirectRtu` opens it for the bare master. Two paired benchmarks, "RTU, read 40 inputs" and "RTU, write 40 outputs", time a driver request and a libmodbus request in turn. `RtuFlushAlone` times `modbus_flush` on the bare master, and the summary prints it as "the flush alone". Two things have moved under it. The driver now looks at what is waiting on the line before each request instead of flushing. The simulated line now paces bytes at the configured baud rate, so 9600 would make every RTU figure mostly wire time and say little about the driver.

I want the RTU part to run at more than one speed. I'll keep the speeds in one array, `kBauds`, holding 115200 and 921600, and give each speed its own line, module, driver device and bare master in a small `SerialBench` struct. Each line is built with `RtuOptions{"", rate, 'N', 1}` so it keeps that rate's time. I could hang two of each off `Bench` as named fields. A vector of `SerialBench` is better: `Start`, `Fresh`, the destructor and `RegisterAll` become loops, and adding a speed later means touching the array only. I'll hold the entries through `unique_ptr`. The line keeps a reference to its module, and the registered lambdas capture a raw `SerialBench*`, so the objects must not move when the vector grows. Inside the struct, `module` is declared before `line`, so the line is destroyed first.

`Start` builds the serial text with the speed instead of a fixed "9600", and passes the baud to `ConnectDirectRtu`. That helper lives in the direct-client header and needs a baud parameter; I still need to check its other callers. The destructor closes the TCP device on its own, then closes each serial entry's master and device. It must cope with a `Start` that failed partway, so a null device is skipped. `CloseDirect` was already called on a possibly-null `directRtu` before, which probably means it accepts null, but I'll confirm. `Fresh` clears every serial module's log and every line's frames.

Registration loops over the entries and gives the benchmarks names like "RtuInputsInPairs/115200". The pair label, such as "RTU 115200, read 40 inputs", is now built at run time, so `Paired` takes a `const std::string&` instead of a `const char*`. The `pairs` map is already keyed by `std::string`, so each speed gets its own pair and its own ratio line in the summary. The lambdas capture `s` and the baud string by value, because the loop variables are gone by the time the benchmarks run.

The lone timing should be what the driver now adds before a request on a healthy line: one `FIONREAD` ioctl on the line's descriptor. I'll call it `RtuLookAlone`, run it on the first entry's bare master through `modbus_get_socket`, and include `<sys/ioctl.h>`. The cost of that call probably doesn't depend on baud, so one speed is enough. I'll replace the summary's lookup of "RtuFlushAlone/real_time" with "RtuLookAlone/real_time", printed as "the look at the line alone". The file's header comment needs the same update: the timed line, the two speeds, and the look instead of the flush.

To check the result, I'll run it and expect one pair of ratio lines per speed and the look line at the end. Each paired iteration must still succeed at both speeds, because a failed request there would show up as an error instead of a rate. At 921600 baud the wire time shrinks, so the driver's own overhead shows up more clearly in the ratio.